The asymmetric ArcTan and DivAbs clippers (the B and four-fifths B forms) do more per-sample work than they need to. ArcTan's fixed scalings by pi/2 and 2/pi are applied as extra multiplies, even though the schemes already multiply each sample on the way in and on the way out. The four-fifths form handles the sign twice: once itself and once inside a signed curve that only ever gets non-negative input. Lane selection is also bit operations even on AVX2. The output should match the current results to within rounding, with fewer instructions per sample.

Today `bScheme` multiplies the input by `select(negative, b, 1)`, runs the curve, then adds `bitAnd(negative, y · undo)` with `undo = 1/b − 1`. For ArcTan the curve is `arcTanCurve`, which adds its own multiply by 1.5707964 before `atanLanes` and by 0.63661975 after it. So a sample pays for two scalings on each side. `fourFifthsScheme` goes through `signedMagnitudeScheme` and hands `powerFourFifths(m)` to the signed curve. That means `atanLanes` strips a sign from a value that is already non-negative and XORs it back, and `divAbsCurve` takes an absolute value it doesn't need. `select` is generic here, written as and/andnot/or, so AVX2 never gets a blend.

The fix for B is to give `bScheme` an `inputScale` and an `outputScale`. The negative side becomes `b · inputScale` going in and `outputScale / b` coming out, and both sides pick their factor with `select`. ArcTan then passes pi/2 and 2/pi and calls `atanLanes` directly. DivAbs passes 1 and 1. The output side becomes a single `mul` by a selected factor in place of the old add/and/mul. That also turns y + y·(1/b − 1) into y · (1/b), which rounds once instead of twice. I considered keeping the curve's constants inside the curve and only tidying the undo step. That would leave the extra multiplies in place, which is the whole cost I'm trying to remove.

For four-fifths I give the scheme its own sign handling and feed it magnitude-only curves. I split `atanLanes` into `atanOfMagnitude` (for a ≥ 0, NaN stays NaN) plus a thin signed wrapper, and I add `divAbsMagnitude`. The constants fold because of the powers involved: (s^1.25 · m)^0.8 = s · m^0.8, and (k · c)^1.25 = k^1.25 · c^1.25. So the input factor is (pi/2)^1.25 and the output factor is (2/pi)^1.25. I put the sign and 1/b into one output factor, −outputScale / b on the negative side. The `absolute` after the input multiply makes `m` non-negative, so `powerFourFifths` sees a magnitude. While I'm in `atanOfMagnitude`, the offset's `bitOr` of two masked constants can become a `select` on `big`, since `big` and `middle` are disjoint.

Edge cases. −0 fails `less(x, 0)`, so it takes the positive factor and `absolute` gives 0, which yields +0. A NaN input is also not "negative". It passes through `atanOfMagnitude`, and through `divAbsMagnitude`'s division, as NaN, and is then multiplied by the positive factor. Both paths assume `b` is positive, just as the old code did. The folded constants are float roundings of (pi/2)^1.25 and (2/pi)^1.25. The results will therefore move by a few ulps compared with scaling inside the curve, and any test with bit-exact expectations will need updating to a tolerance.

Moving `select` out of this file is what gives AVX2 a blend; the header's rule that everything here stays inside the per-ISA anonymous namespace does not require the move. I move it into each instruction-set file: SSE2 keeps the three bit operations and AVX2 uses `_mm256_blendv_ps`. The blend tests only the sign bit, which is fine because every mask here comes from a comparison and is all ones or all zeros. The header's list of required operations has to name `select` with that contract. Any other instruction-set backend the project has still needs a look, since it must now supply `select` too.

Tests should compare the ArcTan B, ArcTan four-fifths B, DivAbs B and DivAbs four-fifths B outputs against a scalar double-precision reference, with a small relative tolerance. They should use several `b` values, including ones far from 1, and inputs covering positive, negative, ±0, very large and NaN values. Positive inputs must give the same values regardless of `b`. Every `n` that exercises the tail groups should be run on both the SSE2 and AVX2 builds, so that the blend and the bit-operation `select` agree.